Every custom control (edit box, button and others) decodes raw window messages in its own big switch. Each one repeats the same painting, background erasing, font keeping, capture, focus and dialog-code handling, each in a slightly different way. We want the common decoding done once, so that each control states only its own behaviour and the controls cannot drift apart.

Today EditControl overrides one virtual, HandleMessage, and switches over raw messages itself. It calls its own Paint, returns 1 for WM_ERASEBKGND, pulls x out of lParam with GET_X_LPARAM for mouse messages, clears dragging_ on WM_CAPTURECHANGED, tracks focus, and keeps its own font_ and Redraw. Button has its own copies of font_, Paint and Redraw, and probably its own switch too. The cause is that ControlState offers only the raw hook. So I am moving decoding into ControlState: a Dispatch that handles BeginPaint/EndPaint with a Backdrop choice, keeps the WM_SETFONT font behind TextFont(), offers Redraw(), and turns each message into a typed hook. OnMessage is still called first, for the messages a control answers its own way, such as copying text.

For the edit control this means OnPaint, OnPenDown/Move/Up taking a POINT, OnKeyDown (was OnKey), OnCharacter, OnFocus/OnFocusLost, OnTimer for the caret blink, OnCaptureLost clearing dragging_, OnEnable redrawing, OnFontChanged keeping the caret in view, and DialogCode returning DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. Measuring has to use TextFont(). The hooks go private because only Dispatch calls them. Button changes the same way. Tests should check that a drag keeps extending the selection until the capture is lost, that focus changes still send EN_SETFOCUS and EN_KILLFOCUS, that a font change reaches measuring, and that the background is not erased before an edit paints.